The editor never learns the plug-in's quality setting. When the host changes it, through the Audio Unit property, a restored state, or the LV2 quality port, the editor's switch goes stale. A quality chosen in the editor does not reach the host the way a host change does. The editor should always show the setting actually in force, and a choice made in it should travel the host's own route.

Right now the base class only has SetQuality, GetQuality and NQualities. The AU property handler and ApplyState call SetQuality directly, and nothing tells an attached editor about the result. AttachGraphics pushes parameter values but not the quality. I want one place that applies the setting and then shows it. That is a non-virtual ChangeQuality: it calls SetQuality, and only when the product accepts the value does it call graphics->SetQualityFromPlug(GetQuality()). It shows what is actually in force, not what was requested. Callers already hold the mutex, so it takes no lock itself. AttachGraphics also has to push the quality, so a freshly opened editor starts out right.

The other direction needs a virtual SetQualityFromGUI. The base version locks the mutex and calls ChangeQuality. The LV2 UI overrides it to write the quality port and then show the new value at once, because the host sends no echo back to the UI that wrote. The AU version should probably go through its property so that listeners hear of it; I still need to check that. Tests should pin down three things: a refused setting leaves the editor unchanged, an out-of-range choice from the UI is ignored, and a port event rounds to the nearest setting.